Fatal file and memory errors show a warning box and end the program, but every call that raises one has to pass the compile run's platform. Code that otherwise needs nothing from the run, like the transcript loader, still has to take the whole run just so it can report a failure. I want fatal alerts to be raisable from anywhere without threading that through. Nothing the user sees should change: a warning titled Yardledger, then exit status 1. The test should also prove this through a real compile failure, not by calling the alert by hand.

Today every ErrorAlert call takes run.platform as its first argument: stat file open, close, rename and delete, the error log, the report buffer and the transcript loader. LoadTranscript takes a run::CompileRun and includes the compile run header, and I think its only use of the run is to reach that platform. So a plain file-reading routine depends on the whole compile state. The root cause is that the alert is tied to an object the caller has to carry.

I'll drop the platform argument from ErrorAlert and update every call site. ErrorAlert still needs a way to reach the dialogs, and I need to check how it gets them, probably from whatever the shell sets up when the window is built. I could pass just the platform to LoadTranscript instead of the run. That shrinks the dependency but keeps the threading problem, and the next helper would need the same plumbing. Once the alert needs no argument, LoadTranscript can take only the record and the text, and the compile run include can go. Its callers must change to match. The stat-file functions keep their CompileRun parameter because they still use run.outputFiles.

There are edge cases. The one-argument form used for the transcript close failure must still work. An alert raised before any window or platform exists needs a look, so it doesn't fail silently. Messages keep their leading "p" marker, and the shown text must stay the same.

For tests, the fatal-alert child test can no longer build a platform and call ErrorAlert directly. Instead it runs MainDialog as the program does, with scripted file answers and the real warning box. It adds one transcript and compiles into a folder that does not exist. It expects a Warning icon, title Yardledger, and the text "FSpCreate error: WriteGameStats  Couldn't create new file.", then a normal exit with code 1. The hidden-team child should also return the window's exit status if the compile ended with an error, so an alert there doesn't look like success.